The end-of-term card benchmark reports peak memory only for runs printed to a single PDF, at 200 and at 2,000 students. It says nothing about the memory of a run split into one PDF per family, which is another way the cards are produced. A split run could grow in memory unnoticed. We want a peak-memory figure for a 2,000-student run split by family, measured in a fresh process like the other peak figures, and reported in MB next to them. Separately, the benchmark must keep building after the session types and readers move from the app namespace to school.

The benchmark already measures peak memory by running itself again. When started with "--peak" and a school directory, it prints the cards of that school to a PDF in a process of its own and prints peakMegabytes(). The parent reads that number through bench::numberFromCommand and records it as eot.peak_mb.200 or eot.peak_mb.2000. For the split-by-family path there is only timing: toFamilyFiles runs eot::splitIntoFiles with CardSplit::kFamily and counts the files, and no figure covers its memory.

A peak figure has to come from a separate process. Peak resident memory only ever rises within a process, so measuring the split run in the parent, after the warm-up and the PDF runs, would just report the largest earlier run. I am adding a second self-invocation mode, "--peak-families", next to "--peak". It takes the school directory in argv[2], calls toFamilyFiles into a "families" folder under the temporary directory, prints peakMegabytes(), and returns before any school is built. I also considered adding a mode argument to "--peak". A separate flag keeps the existing command strings unchanged and the mode switch easy to read. The guard is the same as for "--peak": exactly three arguments, with the flag as argv[1].

In the parent I only run the 2,000-student school, as eot.split.peak_mb.2000 in MB, right after the two existing peak figures. The large school is where growth per family would show, and a 200-student split figure would add little. The child gets the path of the big school the parent has already made. The child has its own QTemporaryDir, so its output folder does not clash with the parent's. I pass the files counter only because toFamilyFiles takes one, and its value is ignored. The child's output is one number and nothing else, which the parsing in numberFromCommand needs. As far as I can see, toFamilyFiles prints nothing. The subject index warm-up does not happen in the child, and it does not happen for "--peak" either, so the two figures are comparable.

The header comment at the top of the file lists the measurements, so it needs to mention the new split-by-family peak.

The session types and readers, SessionValues, freshSessionValues, readSchoolWords, readSchoolName and readControlValues, are moving from the app namespace to school. Every use here has to follow: sessionFor, allLevels, toPdf, toFamilyFiles and the preview timing at the end. The other benchmark and the tests make the same rename. I still need to check that no include has to change in this file.

This is a benchmark, not a test. What matters is that the new figure appears, that it is read from the child's stdout, and that it is plausible next to eot.peak_mb.2000. Running the binary by hand with "--peak-families" on a generated school should print a single number and exit cleanly.